Working out which lists of name parts a piece's text holds goes only through QString views, even for texts that are plain ASCII and held as bytes. Callers should be able to get the same bits per text, for one text at a time, and straight from byte text.

Today hitsOf takes the name parts with a folded name and a folded description, and it tests both in one loop with holdsAny. It sets a bit per list, for at most kMostParts lists. A caller that holds narrow texts, such as the pool with m_narrow, has to widen them to QStringView first. I split out a held() for one folded text, and hitsOf becomes two calls to it. I also add an ASCII path. asciiParts converts the parts once into std::string lists. A held() overload then tests a std::string_view with find.

A part holding any character at or above 0x80 can never occur in ASCII text, so it is left out. Empty parts are dropped too, because find would match them anywhere. The ASCII overload has to cap at kMostParts the same way, so its bits match the QString version. That is what a test should pin down: the two held() versions agree for ASCII text, including parts beyond ASCII. Probably the caller also needs to keep the converted parts beside m_nameParts.